The two row types that describe the transceiver's settings layout, the list settings table and the text settings table, are named without the class prefix the rest of the code uses. An example of the prefixed style is CSettingTable. That makes them look like they belong to a different convention, and they are easy to confuse with other names. Please bring these two type names into line with the project's naming style. The tables' contents and the descriptors that Build produces must stay exactly the same, because saved files and clones depend on that layout.

Inside the anonymous namespace, two plain structs describe rows of the settings layout. ListSetting holds a key, an address, a first bit, a width and up to three code words. TextSetting holds a key, an address and a length. kListSettingsBeforePrioCh and kTextSettings are arrays of these, and CSettingTable::Build walks both arrays to fill m_descriptors with CParameterDescriptor objects. The classes in this file carry a C prefix, CSettingTable and CParameterDescriptor, but these two structs do not, so the naming is uneven.

The fix is a pure rename to CListSetting and CTextSetting. I touch the struct declarations, the array element types, and the two range-for loops in Build that bind const references to the rows. I leave the array names alone, and every field and every initializer too. The block comment warns that the layout must not change: keys, addresses, bits and codes. A rename of the type leaves all of that in place, and the initializer lists keep their exact values and order. I could instead add an alias to keep the old names around, but both types live in an anonymous namespace. Nothing outside this translation unit can refer to them, so an alias buys nothing and just keeps the inconsistent names alive.

Because the structs have internal linkage, no other file should need to change. It is still worth a quick search to be sure nothing in this file uses the old names elsewhere. A useful test builds a CSettingTable and compares the resulting descriptors against a known snapshot: names, kinds, addresses, bit positions and widths. That confirms the rename leaves the stored layout untouched.